When the system shell opens a file with a program that stays running, such as an editor, the watcher process that waits for that program keeps a copy of every descriptor our process had open. The server's project file locks and its bus connection therefore stay alive after we close them, for as long as the editor runs. Another process cannot take a project lock we have released. Opening a file should leave nothing of ours held open.

StartWatched forks once, and the child forks again and exits, so the watcher is orphaned. The watcher then forks the opener and waits on it, and writes the exit status to a pipe. The watcher never calls exec itself, so O_CLOEXEC never fires in it. It inherits every descriptor of ours: flock'd project files, the bus socket, anything else. Closing the lock in the parent does not release it while the watcher's copy lives. The pipe setup already sets O_CLOEXEC, but that only covers the opener side. So in the watcher I move the write end to descriptor 3 and mark it close-on-exec so the opener does not get it. Then I close everything above 3 with close_range, and fall back to a close loop up to 65536 when that call fails. The standard descriptors stay. I also want the pipe ends owned by UniqueFd, in StartWatched and in OpenerWatch, so the close paths stop being written by hand. The status write has to go to descriptor 3 after that.

The test takes an exclusive flock on a file opened with O_CLOEXEC. It opens a file through an opener on PATH that execs sleep 20, closes our descriptor, and then checks that a fresh descriptor can take the lock within 3 seconds. Before the fix, the watcher's inherited copy keeps it locked.